Today every call that looks up a unit factor turns the stored six-byte Real48 value into an Extended again. Each startup configuration should carry its unit factors, once resolved, as exact doubles, so calls only widen them. The conversion must stay bit-exact and must not depend on the host's floating-point environment.

FactorFor currently calls Real48ToExtended on config.unitFactor[quantity] for every lookup. That routine already builds a double: a zero exponent byte gives zero, and otherwise it assembles sign, rebiased exponent and fraction bits and memcpy's them into a double, which then widens to Extended on return. I plan to split it. Real48ToDouble keeps the bit-assembly and returns the double, and Real48ToExtended becomes a thin wrapper that widens that result, so existing callers behave as before. ResolveUnits can then fill a new unitFactorValue array next to unitFactor. FactorFor reads that array directly.

This keeps the promise in the ResolveUnits comment. The conversion only moves bits, so it does no arithmetic, and widening a double to Extended is exact. For an unrecognised unit the default UnitFactor{} presumably has a zero exponent byte, which gives 0.0. Probably other code builds StartupConfiguration without going through ResolveUnits, and that still needs checking. A test should hold unitFactorValue equal to Real48ToExtended(unitFactor) for every quantity, including the zero case.